The signature file for the update manifest does not say which manifest it belongs to. A manifest signed with the same key for another platform or channel, together with its signature, therefore verifies here just as well as the right one. The signature should bind the manifest's file name along with its bytes, sequence and expiry, and a signature for a different name should be rejected with its own clear message. The old signature format should be refused, so publishers must re-sign. Packages should also be able to ship a starting sequence number.

Today a signature file has four lines: the "morvatan-imza 1" header, "sira N", "bitis T" and "imza HEX". The signed message is the first three of those lines followed by the manifest's exact bytes. Nothing in that message names the manifest. If the same key signs the Linux list and some other list, either list's pair of files verifies under `dogrula`. The updater then has no way to tell it was given the wrong one.

I want the name inside the signed bytes, not only assumed by the reader. I'll add a "liste NAME" line after the header and bump the header to "morvatan-imza 2". I also considered folding the expected name into the message without writing it to the file. But then a signature for another list would look like plain damage, reported as GECERSIZ. With the name written out, `dogrula` can first check the signature over whatever name the file carries, and only then compare that name with LISTE_DOSYASI. A true signature of another list gets its own result, BASKA_LISTE, and the worker can say so. Name, sequence and expiry all count only after the signature holds, as sequence and expiry do now. I'll keep the manifest name next to IMZA_DOSYASI as a constant. The new `liste` field in `imza_kaydi` defaults to that constant, so the signing side fills in the right name without callers changing. Since `imza_metni` and the signed message must agree on the first four lines, I'll build both from one helper.

The version bump is deliberate. The parser compares the header exactly and wants exactly five lines. A four-line file from the first format never reaches verification, so it cannot be read as naming the current list by default. Publishers have to re-sign, and I'll state that in the header comment. Parsing stays strict. The name must be non-empty and made of printable bytes, so anything at or below 0x20 or equal to 0x7F is out, which excludes spaces and control characters. A trailing CR is still allowed and extra lines are still refused. `k` stays untouched on any failure.

Alongside this, a package should carry a starting sequence in the "imza_sira" setting, so a fresh install does not start from zero. I'll add `sira_coz` next to `sira_oku`, using the same strict number reader and returning 0 for anything that is not a number. The worker then takes the larger of the recorded and packaged values. It should probably also report a failed write of the record rather than ignore it, since a lost record lets a later run accept a predecessor again. The callers of `liste_getir` need checking so they pass the setting through.

Tests should round-trip `imza_metni` through `imza_coz` with a name. A "morvatan-imza 1" four-line file must be refused, and so must an empty name or one containing a space. A properly signed record for another name must give BASKA_LISTE. Editing the name in a signed file must give GECERSIZ, because the name is part of the signed bytes. Finally, `sira_coz` should give 0 for "abc", "-1" and " 5".